When an exchange run with the P1 platform keeps its claim and result file on disk, nothing can tell when that file has become useless. Every row it names may already be reported to the user and stored, sent or cancelled by another run, or deleted, yet the file stays. We need a reliable way to tell when a kept claim can no longer give any row its result, so it can be cleaned up.

Separately, the message about a row taken by another run reads the referrals table even for prescription-line cancellations. It should read the prescription-lines table.

Right now the only code that reads a claimed row back from the database is `dokumentDrugiejWysylki` in `PrzebiegWymiany`. It takes the data module and the claim kind, and it branches only on `WysylkaLinii`. Every other kind, `AnulowanieLinii` included, goes to `ESkierowaniaWBazie::Wczytaj`. For a line cancellation it therefore reads the wrong table. To judge whether a claim has expired I need the same per-row read, plus the marked column (`kluczPakiet` for lines, `klucz` for referrals), so the test for "uncertain" can run on it.

I'll give `ZajecieWierszy` a `Stan(ider)` method that returns status, key and number, or none when the row is gone. It will send both line kinds to `LinieEReceptWBazie` and everything else to `ESkierowaniaWBazie`. The claim already holds the data module and its kind, so `PrzebiegWymiany` no longer needs `TDataModuleFak`. Its constructor and `PoZapisie` lose that parameter, and `dokumentDrugiejWysylki` calls `Stan` instead.

On top of that, `Wygasle()` walks `wiersze_`. Any row not yet in `zgloszone_` means the claim is still live. So does any row whose current state is still uncertain: for sends that is `NiepewneWysylkiWBazie::Niepewna` on status and key, for cancellations `AnulowanieNiepewne` on status. The choice presumably goes through `wysylka()`. A gone row counts as expired, and a database error propagates rather than guessing.

Tests should cover these cases: an abandoned lock whose rows are all reported and settled counts as expired; one unreported or still-uncertain row keeps the claim alive; a deleted row counts as expired; and line cancellations read the lines table.